When saving the view as a picture fails on write, the error message is a generic "cannot write" text. It does not say which file failed. The message should name the path the user picked in the save dialog, so they can see what went wrong.

Right now SaveViewPicture grabs the view area, prompts for a path with FileDialogPrompt, and writes with SavePicture. It returns only an int code: 0 means success or a cancelled dialog, -1 means the write failed, and -2 means the grab failed or the picture is empty. The chosen path stays local to that function. So DoSaveViews can only show the localized kCannotWriteString with no file name. I'll add an optional std::string* out-parameter and fill it right after the dialog returns a path, before writing. It is optional so any other callers can pass nullptr and keep working. I prefer this over returning a pair or moving the dialog into the caller, because it keeps the existing return codes intact.

In DoSaveViews I'll pass a local string and, on -1, call ShowFileMessage with kCannotWriteMessage and the path. The now-unused kCannotWriteString constant can go. I still need to check that kCannotWriteMessage exists and takes a path argument the way ShowFileMessage expects. I also need to find any other callers of SaveViewPicture. On -2 and on a cancel, the path is never filled, which is fine because no file message is shown in those cases. A test should force SavePicture to fail and confirm the message contains the chosen path. It should also confirm that passing nullptr does not crash.